The host-state tests and the preset-file tests each work out for themselves whether a load "took". The restore test marks refused blobs with a sentinel cutoff of 1234, which is both the value held before the restore and the flag for refusal, so the table is hard to read. A preset-file load that is refused is never checked for the error it reports. Refusal should be judged the same way whatever route the state arrives by, each case should say plainly whether it is expected to be refused, and a refused preset file should report its error.

Today the restore test primes every processor by hand. It sets Cutoff to 1234 and presetName to "Old", copies the tree, and calls setStateInformation directly. It then derives `refused` from `c.cutoff == 1234.0f` and checks Cutoff, Bits (16 when refused, 4 otherwise) and tree equivalence one by one. The round-trip test does the same on a smaller scale: it writes "before" into presetName and calls setStateInformation. The shared `load` helper returns void, wraps the document itself on the host route, and on the preset-file route quietly does an EXPECT_TRUE on `wasOk()`. That means no caller can see or assert the error a preset load reports, and a refused load can never be written as an expected outcome.

The problem underneath is that "did this load change anything" is decided in each test rather than in one place, and the answer is packed into a number. I want one helper in the shared test header. It puts the processor into the known prior state (cutoff 1234, name "Old"), loads by either route, and returns whether the tree or the name changed. For the preset-file route it should also check that the reported error is empty when the load took and is "Invalid preset file supplied, could not load preset." when it did not. That makes both routes answer to the same definition of refusal. I will call it `takes`.

To support that, `load` has to change. It should take bytes already in the route's wire form, so callers wrap with a small `wrap` helper when they need a blob. It should also return the preset loader's error message instead of asserting inside, and for the host route it returns an empty string. Each call site then states its own expectation. The stale-name setup in the round-trip test becomes an ASSERT_EQ against "". The restore in that test becomes ASSERT_TRUE on `takes` for the host route. Its check that presetName equals `c.name` still works, because `takes` first sets the name to "Old", which differs from any real preset name.

In the case table I replace the `cutoff` field with `bool refused = false`. The refused rows are the short blobs, the zero, negative and too-short lengths, the bad magic, the embedded zero, the non-XML text and the dangling multi-byte sequence, and they get `true`. The loop expects `takes` to equal `! c.refused`. It keeps the name check, and for accepted blobs it checks that Cutoff is 500 and Bits is 4. For refused blobs, the equivalence-to-before check now lives inside `takes`, so I drop the explicit Bits-16 and Cutoff-1234 expectations there. A false return already means the tree is unchanged.

Some edge cases need care. "no element" keeps the name "Old" but still takes, because the tree moves from 1234 to 500. This is why `took` is tree-changed OR name-changed, not name alone. "length larger than the data" is still accepted with the name "New". A blob that sets only the name would also count as taken, which is right.

The preset-file tests in the other file should move to the same helpers. The exact-bytes test loads through `load` and asserts "". Any old reader-safety cases should be rechecked so they state refusal through `takes` rather than through their own bookkeeping. What the tests should pin down is that every refused input leaves the tree and the name exactly as they were. For preset files, they should also pin down that this is reported with the invalid-file message, and that every accepted input reports no error.